The LR tests build their expected output with the same formatting routines and name layout that the program itself uses. They feed those routines values from the R reference file. If the program's number or name formatting went wrong, the expectations would go wrong with it, and the tests would still pass. I want the printed LR tables, including the all-asterisk rows for a statistic that is not a number and the zero-coefficient EDUC row, checked against fixed literal text. That way the tests pin the exact bytes a user sees.

Today the NaN test builds its expected rows from `laidOut("X")` and `laidOut("W")` plus a run of 15 and 17 asterisks. `expectedInfertTable` loads `reference.txt` through a static `Reference`, fills an `ExpectedFit` with `infert.single_lr` and `infert.single_lr_p_values` for SPONT, INDUCED and AGE*SPONT, and renders it with `lrTableLines`. The EDUC case passes an `ExpectedCoefficient` with `lr` 0 and `lrP` 1. All of these pass through the program's own name layout and fixed-format rendering. A rounding, width or blank-suppression fault would therefore appear on both sides of the comparison and go unnoticed.

The fix is to write what the screen shows as literal text. For the NaN case that is each name placed in its column followed by 32 asterisks. For the EDUC case it is the row "     EDUC               .0000           1.0000". I considered keeping the reference-driven builder and only hardening the helpers, but any helper that formats numbers is a second copy of the code under test. The R reference values still have a job, checking the fit unrounded. That belongs in the end-to-end estimation test, whose header comment now says it checks both printed text and unrounded values. In this file I can drop `reference()` altogether.

This depends on the shared test support. It needs `Lines` concatenation, which already exists as `operator+`, and it needs a literal infertility LR table for `expectedInfertTable` to append extra rows to. That table probably sits beside the new literal assembly lines in the support file. The support file also changes its line convention. `onScreen` no longer strips a leading blank from each line, and `inResultsFile` now adds one before each non-empty line. The literal lines I write must therefore carry no leading carriage-control blank. With the old `renderFixed`/`renderInteger` helpers and `laidOut` going away from the support code, any other test still calling them has to be checked and moved to literals as well.

The tests should pin the full bytes after `kHeading` for the NaN case, both asterisk rows, with the "\r\n" line ends between them. They should pin the exact infertility table followed by the EDUC row, including its ".0000" form with no leading zero. The existing checks stay: repeated LR runs and the run after TOL 1 must give output identical to the first table, and `baseModelFitted` must still be set.